The pulse duty threshold in the Xnes voice is computed with the standard library square root, while the rest of the synth's audio code is moving to the project's own float math routines. Rendering should use one consistent set of math functions across instruments and effects.

In XnesVoice::Render, at the start of each pulse cycle, the code builds a duty value from the duty envelope and dutyBase. It clamps that value to 0..1 with ClampOr, falling back to 0 when the value is out of range. It then sets ch.dutyThreshold to (sqrt(duty) + 1) / 2 using std::sqrt. The filter and drive code is being switched to FloatSqrt and FloatSin from base/floatmath.h. This voice should follow, so that results do not depend on which standard library implementation the build uses.

The fix is to include base/floatmath.h and replace the single std::sqrt call with FloatSqrt. The input is already clamped before the call, so FloatSqrt never sees a negative value or NaN. I still need to check whether <cmath> is needed for other calls in this file. A test should pin the duty threshold at duty 0, 0.25 and 1, giving 0.5, 0.75 and 1.0. That assumes FloatSqrt is exact or close enough at those points, which I still need to confirm.